The calendar's tip window still uses the ANSI Win32 interfaces for its window class name and the icon-title font it writes in. Like the rest of the UI, which is moving to the wide-character interfaces, it should use wide types. That way the system font's face name arrives intact rather than through the code page.

Today CTipWnd keeps its class name as a narrow char array and carries the icon-title font in TipContext as an optional LOGFONTA. The caller in CScheduleWnd::ShowTip fills that from GetIconTitleLogFont. That helper is switching to SystemParametersInfoW and LOGFONTW, and the other windows' class names are becoming wide literals. If the tip stays narrow, it no longer type-checks against the helper. Its face name would also go through the ANSI code page, which can mangle non-Latin font names. So I change the font field to std::optional<LOGFONTW> and kClassName to a wchar_t literal, matching CDueEventWnd, CScheduleWnd and CMainFrame.

The tip's implementation still needs a look. Wherever it creates a font from this LOGFONT, or registers its class, the calls probably need the W forms, such as CreateFontIndirectW. Converting one struct and not its consumer would be a compile error, or a silent mismatch if a cast slips in. A test should pin down that the tip's selected font keeps the icon-title face name. It can read the font back with GetObjectW, as the close-button test does for Arial.